The keyboard windows on Win32 and X11 keep track of which target last showed a dwell bar. When a new target is given, they empty the bar on the old one. So the window decides on its own that only one bar can show at a time. That decision belongs to the dwell logic, not to the window. The window should just draw, on each target, whatever fill it is told, and clear a target's bar only when told 0. The window tests should say this.

Today both ShowDwellProgress implementations hold a dwell_target_. When the incoming target differs from it, they call the inner show lambda with 0 on the old target before drawing the new one. The window test TheDwellBarShowsOnOneTargetOnly pins exactly that: showing Shift at 400 after Button(7) at 600 leaves Button(7) empty. The controller depends on this silent clearing, so the rule "one bar at a time" lives in the wrong layer. Each platform window also has to repeat the same bookkeeping.

I'm making the window a plain drawer. Each call sets only the bar of the target it names, and a Nothing target does nothing. The dwell controller has to take over the clearing. When the rest moves, or after a click, it sends 0 to the target it was filling, and it never asks for a bar on Nothing. The fake window has to record the progress per target instead of keeping one target and one value, so controller tests can see every bar that is showing at once.

In this window test file, the resize test can no longer wipe every bar with a single call on an empty PointerTarget, because that call no longer reaches anything. It has to send 0 to each target it drew on. The one-target test becomes a test that each target keeps its own bar. Button(7) at 600 and Shift at 400 are both drawn together. Zeroing Button(7) clears only that one, and zeroing Shift then clears it as well.